When the serial port opens in the middle of a network frame, only the frame's tail reaches the trace, and it arrives as noise. That tail carries a Wi-Fi password this process never saw, so it is written in clear text. Trace output should hide that password as well.

Today a noise record is closed in TraceEndNoise, and the only hiding step before it goes to the sink is MaskKnownPasswords. That step can only match passwords the process has already seen. If the head of a read-net frame is lost, the tail is just noise. Its password was never learned, so every byte of it passes through. What the noise does still hold is the FRAME_END byte. The password sits at a fixed distance before that end byte: the end comes at FRAME_DATA_OFFSET + NET_WRITE_DATA_SIZE + 1, and the password spans TRACE_SECRET_BEGIN to TRACE_SECRET_END. So I can mask that span before every end byte found in the noise, clamping at the start of the record when the tail is short.

I can't tell a real tail from noise that only happens to contain an end byte. The cost of masking anyway is a few hidden bytes of stray noise, which is better than leaking a password. There is one case this rule does not reach. A password that itself contains a frame start splits the tail into a failed candidate, and that path goes elsewhere, so I leave it aside. The test should build a request frame around a fresh password and drop 40, 100, 140 and 150 leading bytes. For each cut, no traced line should show a clear run of the password as long as kRun.